The arithmetic for mapping between ButtonNo, page and button index is kept inside the process database reader. The CLI listing borrows it from there, and the page constants sit in the process DB schema. Button paging should have one shared home that both the reader and other callers use. That way the twelve-per-page, 99-page layout is defined only once.

Today ProcessDbReader::pageOf computes (buttonNo - 1) / ButtonsPerPage + 1, and buttonNoOf computes (page - 1) * ButtonsPerPage + index. ButtonsPerPage, PageCount and HighestButtonNo are constants in processdbschema. The CLI's listButtons calls ProcessDbReader::pageOf only to print a page number, which ties an output concern to the database reader. Paging is a start-screen idea, not a database one, so I am moving it into a shared ButtonPaging helper under core/app. It will provide pageOf, butNoAt, ButtonsPerPage and LastPage. That is better than leaving the static functions on the reader and just forwarding to them, because a forwarder would keep two places to change.

The reader's pageTitles loops index 1..ButtonsPerPage and now asks ButtonPaging::butNoAt for each ButtonNo. The schema keeps HighestButtonNo, now derived as ButtonsPerPage * LastPage. The CLI will include the new header. The reader test loses its buttonNoOf/pageOf assertions: 13 for (2,1), 1188 for (99,12), pages 1 and 2 for buttons 12 and 13. Those same boundaries should be pinned down in a ButtonPaging test. Other users of processdb::ButtonsPerPage or PageCount still need a look.